The group search command should take the same --budget and --top options as single-file search and report its results the same way: a warm-up pass, one line per query, then the percentiles. Only then can timings from grouped and single TMX files be compared fairly.

Right now commandSearch does everything inline. It reads --budget and --top from the arguments after the first three and returns -1 on anything else. It loads the TmxFile and reads the queries file, failing with "cannot read" and code 2. It splits each query with the viewer's budgetMaximum(25) rule. It runs every query once untimed and then once timed. For each timed query it prints the candidates, the result count, the strong flag, the microseconds and the top K score:entryId pairs, and it ends with p50_us, p95_us and max_us. The group search needs exactly this behaviour, and copying the code would let the two commands drift apart.

I will move the option parsing and the query loop into shared functions declared in this header. The loop will take a TmxEntryProvider reference, so the file and the group both go through one path. A forward declaration keeps the header light. TmxFile probably already implements that provider, and the provider needs search with the same signature; that still needs a look. Tests should pin down three things: single-file search output stays the same, malformed options still give -1, and an empty query file gives zero percentiles.